The parking side needs to find a car among the cars inside by its plate: exactly at the entry gate, and with the same tolerance the vehicle list uses at the exit. Today that matching (normalising a read, mapping look-alike characters, ignoring a misread province character, refusing several candidates, flagging 黑名单 vehicles) is private to the vehicle list. A second copy would drift. The plate keys and the matching should be shared, so that the list and the parking records treat a read the same way. The vehicle list's own results must not change.

Right now the vehicle list does everything itself. The constructor normalises each plate into a `PlateKey`, stable-sorts the keys and drops duplicates, keeping the earliest. It then builds three sorted arrays. `exact_` holds every kept vehicle. `lookAlike_` holds only plates with at least `kLeastTolerantCharacters` GBK characters, with look-alikes mapped. `province_` holds those of them that start with a Chinese character, with that first character removed. `Find` tries the exact key first. It goes further only when `tolerant` is set and the read is long enough. It then tries the look-alike form and, if that finds nothing and nothing ambiguous, the province form. `FindTolerant` returns a 黑名单 candidate as a suspect at once, returns nothing when more than one vehicle matches, and otherwise returns the single vehicle.

The parking rules now need this exact behaviour against a different set of plates: the cars inside, with `FindExact` at the entry and `FindForExit` reporting a `MatchKind`. Those rules also read `GateRead::Key`, which is a `PlateKey`. So the key type, `NormalisePlate`, `MapLookAlikes`, `StartsWithChinese`, `PlateCharacters`, `MatchKind` and the three-step lookup all need to live outside `VehicleList`. I'm moving them into a `PlateIndex` that is built from items and returns a found position, a kind and a suspect flag. I'm also exposing the comparison as `PlateKeyLess` and `PlateKeyEqual`, because the list's duplicate removal still sorts keys itself.

Another option is to make the parking code hold a `VehicleList` of its cars inside. But `Vehicle`, categories and validity dates mean nothing there, and the 黑名单 rule is a list concern. So the index should only know whether an item, when it fits a tolerant step, makes the read a suspect. The list decides that per item from `VehicleCategory::Blacklist`. I pass `false` for the item's other flag, and its meaning for other users of the index is something I still need to check in the header. `VehicleList` keeps only `vehicles_` and `index_`. `Find` maps `Found::Position` back to a vehicle, or returns an empty match when the kind is `None`.

The edge cases must come through unchanged. A read that fails to normalise (longer than `PlateKey::kSize`) or that normalises to nothing finds nothing. A short plate on either side is compared exactly only. An ambiguous look-alike result stops the search before the province step. A 黑名单 vehicle found exactly is an exact match, not a suspect. Duplicate removal still happens in the list before the index is built, so the index sees unique keys for listed vehicles. Positions must be `place[...]`, the index into `vehicles_`, and not the original input position.

The header loses the key struct, the declarations, `MatchKind` and `kLeastTolerantCharacters`, and includes the new index header instead. Anything else that used those names from the vehicle list header, such as the parking rules and probably the camera read path, should now get them from there. I also need to check that `<cstring>` and `<algorithm>` are still needed in this file.

Tests should confirm that the vehicle list behaves as before: exact hits, look-alike and province hits only from six characters up, no result when two vehicles share a tolerant form, a 黑名单 candidate reported as suspect, and the earliest duplicate kept. The index should also be tested on its own, with items that are not vehicles, so the parking exit match is pinned to the same rules.